Sealing and opening session packets is a bottleneck on bulk transfers. Each packet is encrypted or decrypted one at a time on the connection's thread, and sealing always allocates a fresh buffer. Large messages, which arrive as many megabyte-sized frames, end up bound to a single core. I want a way to seal a whole run of outgoing packets, or open a run of incoming ones, across several cores and directly in the caller's buffers. The output bytes, counters and replay rules must stay exactly what packet-by-packet sealing and opening gives.

Today `AeadContext` holds a single `EVP_CIPHER_CTX`, keyed once in `makeAead`. `SessionSealer::seal` builds a new `QByteArray`, writes the key id and the little-endian counter into the header, and derives the nonce from that counter. It runs `aeadCrypt` and only then advances `m_counter`, marking itself exhausted on wrap. `SessionOpener::decrypt` checks the key id, rejects a counter not above `m_lastCounter`, decrypts with the tag copied aside, and moves the window only for an authentic packet. All of this is strictly serial. One OpenSSL context cannot be driven from two threads at once, so there is nothing to spread even if the caller wanted to.

A cipher context cannot be shared, so I give each lane of `crypto/parallel.h` its own context, all keyed alike, with lane 0 used for lone packets. Locking one shared context would serialise everything again. Using a separate sealer per thread would break the single counter sequence. In `makeAead` each context goes into `lanes` before it is initialised, so a failed init is still freed by the destructor. Since the contexts now carry the key, `wipe` in the header also has to reset `m_aead`.

For sealing, I split the work into two phases. `takeCounter` writes the header and advances the counter serially, in the order the spans are given. `sealTaken` reads the counter back from the header to rebuild the nonce, so it can then run on any lane. A batch therefore yields the same bytes as sealing one by one. If the counter would wrap partway, the earlier counters are already spent and the spans are garbage, so `sealBatch` returns false and the session has to end, as the header comment says. `seal` becomes a thin wrapper over `sealInto`, which writes into a caller buffer that does not overlap the plaintext.

Opening needs the same split. A serial pass over the batch accepts only the leading packets whose key id matches and whose counters keep rising past the running last value. A null output pointer also stops that prefix. Those packets are then decrypted in parallel. Afterwards I count the leading run that authenticated and move `m_lastCounter` to the last of them. That keeps "only authentic packets move the window" intact, and nothing after a forged packet counts even if it decrypted. `openInto` reuses the same helpers (`acceptable`, `haveCipher`, `openAccepted`) on lane 0.

Waking helper threads costs more than it saves for small batches. `worthSpreading` requires more than one packet and at least 256 KiB in total before going parallel, and otherwise `runParallel` probably runs inline. The link code will likely be the caller, with its own batch limits, and that needs a separate look.

The test should seal a batch of mixed sizes large enough to cross the threshold. It should compare every packet with one sealed singly under the same key id, and check that `nextCounter` agrees. Then it should flip a byte in a middle packet and check that `openBatch` returns exactly that index with correct plaintexts before it. After restoring the byte, the remainder should open as its own batch, and replaying it should open nothing. Finally, swapping the first two packets for a fresh opener should stop the batch after one.